Each call to NearestLists::Reset fills the whole distance and row storage with zeros before any search runs. That storage is sized by tests times the total room over all classes, and it is large. Only the first Count(q, g) entries of a list are ever read. The zero-fill is therefore wasted time and memory traffic on every reset, and it should go away. The unused byte-count accessor can go too.

At present Reset calls distance_.assign and row_.assign with rows * stride_ entries each. Here rows is max(tests, 1) and stride_ is the sum of the rooms. Every entry gets a zero that nothing ever reads, because readers go through Distances/Rows together with Count(q, g), and Write sets the count and limit whenever it fills a list. count_ and limit_ still have to be assigned, since those zeros and kWhole values are the real state. I plan to hold the two big arrays in std::unique_ptr<double[]> and std::unique_ptr<int32_t[]>, allocated with plain new[] so they start uninitialized, and to keep their length in a new size_ member. Calling std::vector::resize would still value-initialize the new elements, and a vector with a custom default-init allocator adds more machinery than this needs. I will put a comment next to the members recording the invariant that only the first Count entries are read. The accessors switch from data() to get().

Bytes() is dropped. Callers elsewhere probably need checking to make sure none still use it. Separately, kMargin drops from 16 to 8, which shrinks each list's room. A test should confirm that after Reset every list reads back a count of 0 and a limit of kWhole. It should also confirm that a Write followed by reads returns exactly the entries written, and it should cover tests == 0, where one row is still allocated.